The format comparison benchmark always runs all four workloads: grid, scalar, elements and random. When I only care about one of them, for example while tuning the random-access path, I still have to wait for the others. The scalar workload in particular has many steps. I want a command-line option to run a single workload by name. Because random reads the files that grid writes, asking for random should run grid as well.

Right now main parses pairs of arguments for --rounds, --scale and --folder. It then builds a const vector of four Workload entries and runs every one. Nothing lets me select a subset, so every invocation pays for the full set. The --scale option helps, but it shrinks all of them together.

I'll add an --only option that goes through the same pair-parsing loop, storing a string. When it is non-empty, I filter the vector in place, so it can no longer be const. A workload stays if its name matches. The one exception is random: its entry is built on the "grid" file kind and positions within the grid file. I assume it depends on grid having written that file in the same run, so when only is "random" I keep the grid entry too. Filtering by removal is simpler than rebuilding the list or threading a flag into the run loop. Because the original order is kept, grid still comes before random. An unknown name leaves the vector empty. I'll accept that rather than add validation, since the loop presumably just does nothing. I should check that an empty vector doesn't break any summary code afterwards.

The usage comment at the top needs the new option and the note about random pulling in grid. To test it, I'd check three cases. --only scalar should run only scalar. --only random should run grid then random. Omitting the option should still run all four.